Several widget test files each keep their own private copy of a helper that renders a widget into a transparent ARGB image, and the scaled-button test keeps a variant fixed at double density. I want one shared helper that every test uses, and it must handle both normal and high-density rendering so the copies stop drifting apart.

Today the page button, painted button and canvas tests each define an identical Render in an anonymous namespace: an ARGB32 image the size of the widget, filled transparent, then widget.render. The scaled button test has its own version that doubles the size and sets a device pixel ratio of 2. Rather than keep the 1× copy everywhere and leave a separate 2× copy, I add one Render(QWidget&, qreal scale) to the shared test support source next to WriteFile. It builds the image from QSizeF(widget.size()) * scale converted with toSize(), so a fractional scale rounds, just as QSize * qreal math would. It sets the device pixel ratio to the scale, fills transparent and renders. This file needs QWidget included.

The header still needs a look. The callers use TestSupport::Render(*tab) with no scale, so it probably needs a default of 1, and the page button and canvas tests need to include support/TestSupport.h. The painted and scaled button tests may need that include too. At scale 1 the existing pixel checks, such as the selection bar rows and the outline colours, should pass unchanged. The scaled test, called with scale 2, should still see LastScaleFactor of 2.0 and a 32-pixel icon.